A phone connected to the remote-control socket can send commands as fast as it likes, and every command it sends is handed straight to the delegate on the main thread. A misbehaving or hostile phone can therefore swamp the main thread, and the log too through Tone messages. Delegate-bound commands from each phone should be held to a sane pace, set per manager, with bursts allowed. A flood should be slowed down, not dropped.

Today the read handler feeds each chunk into `stream_.feed`, gets back a whole vector of `PhoneCommand`, passes it to `onCommands`, and then reads again at once. Nothing limits how many commands per second reach `carryOut`, so a fast sender turns into a stream of delegate calls. I want a token bucket per connection with a capacity of one second's worth and a refill rate of `commandsPerSecond`, where 0 means no limit. When the bucket is empty the connection stops reading and arms a `steady_timer` until a token is due. TCP backpressure then slows the phone, and nothing gets discarded. For that to work the handler has to take one command at a time and say whether it went to the delegate. Catalogue, checksum and query replies are already bounded by `maxPending`, so only delegate commands and Tone spend tokens. The stream has to hand out commands one by one so the leftovers wait in the buffer while the timer runs.

Edge cases. `close()` may be called from inside the command handler, so I stop clearing `onCommands_` there. `close()` also cancels the pace timer, and the timer callback checks `open_`. I add a millisecond to the wait so the refill really reaches 1. A test should check that a burst larger than the rate is delivered fully but spread over time, that a rate of 0 still delivers everything, and that closing while paced does not call the handler again.